The FIR filter's Apply is slower than it should be on large records. Each group of traces goes through three passes, and every pass reads the traces in place, one sample from each of several separate traces per step. The output is written back the same scattered way. The compiler can hardly vectorise these loops, and they make poor use of the cache. I want the filter to run noticeably faster on many traces and long sample counts. The output must stay the same as today, including for trace counts that do not fill a whole group.

Apply processes the traces in groups of kFirLanes. For each group it builds two prefix-sum arrays in double, stored lane-interleaved with value t of lane l at [t * L + l]. The first holds the running sum of the raw trace. The second holds the running sum of the trace minus its wide window mean, with half-width high / 2. A third pass takes the narrow window mean, with half-width low / 2, of that second sum and writes it out. The first two passes pull input through src[l][s], one pointer per trace, and the last one scatters results through dst[l][t] via a scratch array. Every inner loop over L touches L different rows, so each step is a gather and each write is a scatter.

The cure is to stop strided access. I gather each group's traces once into a sample-interleaved float buffer, m_x, laid out like the prefix sums. After that every pass works on contiguous runs of L values, and I scatter once at the end. With that layout, the first prefix sum collapses into one flat loop over size elements: p1[i + L] = p1[i] + x[i]. The per-position bodies of the other two passes become small helpers with __restrict pointers over L contiguous lanes, so they vectorise cleanly. For the background-removal pass I carry the running sum in a local acc array instead of reading back the previous row of p2. The additions happen in the same order as before, so the doubles and the final floats should match bit for bit. The narrow-mean pass can write straight into x, because by then x has already been consumed and that pass reads only p2. That avoids a second buffer.

For the transposes I use SSE2 with _MM_TRANSPOSE4_PS on 4×4 blocks, guarded by __SSE2__, and a scalar tail for the last n % 4 samples or for builds without SSE2. The block loop steps l by 4 up to kFirLanes, so kFirLanes needs to be a multiple of 4. I should check its definition and probably add a static_assert. Loads and stores are unaligned, so the buffer's alignment does not matter.

There are edge cases. When the last group has fewer than L traces, src still clamps missing lanes to the last real trace, so the interleave always reads valid memory. On the way out only the first `lanes` rows exist. The SSE deinterleave therefore runs only when lanes == kFirLanes, and otherwise the scalar loop writes just those rows. dst no longer needs null entries. When n is zero, size is zero and the loops do nothing. The prefix arrays still get their leading L zeros because they are sized size + L. My accumulator also relies on ForEachWindow visiting t in increasing order. The old code already relied on that, since it read q[l] written at the previous step.

Elsewhere, the class needs a new std::vector<float> m_x next to m_p1 and m_p2, kept between calls like them. That costs n * L extra floats of work memory. m_p1 and m_p2 keep the same size, (n + 1) * L. The SSE header is included only under the same guard.

A test should run the filter against a plain scalar reference of the two boxcar means. It should use trace counts that are and are not multiples of kFirLanes, and sample counts that are not multiples of 4, including ones shorter than either window. It should expect exact equality and check that memory past the last real trace of the final group is untouched. Running it once with SSE2 disabled would cover the scalar path as well.